Checkpoints raised during system exploration carry only a socket mask plus major and minor codes, so whoever consumes them cannot tell which kind of socket (CPU or IOH) or which port a checkpoint refers to. The checkpoint report should also be able to carry the socket type and a port nibble, and let a caller leave either field unchanged. That makes failure points during topology discovery easier to diagnose.

In ExploreSystem, the checkpoint hook is called with a socket mask built from sbspId, a major code and a minor code. I call it once on entry with 0xA3/0 and once with 0xD9/3 just before QPI_FAIL when AppendTreeNode fails for a newly found node. The hook signature in the shared header is being widened to five arguments: socket mask, socket type, port nibble, major, minor. A new QPI_KEEP value (0xFF) means "leave this field unchanged", so this file has to move to the new signature or it won't compile.

At the entry checkpoint I know the root is the SBSP CPU, so I pass SOCKET_TYPE_CPU with QPI_KEEP for the port. At the append failure the failing node may be a CPU or an IOH, since found takes lw.PeerType(). Rather than guess, I pass QPI_KEEP for both type and port. I could pass lw.PeerType() there, but the socket mask still names the SBSP, so a type that disagrees with the mask would mislead. The other callers in PruneDualLinks and BuildTopologyTrees are updated the same way. A test should record hook arguments and check that the entry call reports a CPU type with the port kept, and that the failure call keeps both fields and still reports 0xD9/3.